When I paste a cell block into the article grid near the bottom, the lines that don't fit are dropped without a word, and nothing tells me how to get all of them in. There is also no way to paste copied articles as new rows; I can only paste over existing ones. I want to be told how many lines were left out and what to do about it. I also want to paste copied articles as new articles after the selection, with the group's block name, fresh type numbers and fresh row numbers, and without them ever landing above the group's head line.

PasteResult carries the row count, the cut values and the changed range, but nothing about what was dropped. PasteClip never adds rows, so lines past the last grid row are silently lost. I'll add a leftOut string to the result. It stays empty when everything fits, and otherwise it says how many lines were dropped and that the user should add rows or start higher up. The count should cover only non-empty lines from the first one that had no row, which is grid.rows() minus the anchor row with the anchor clamped to at least 1. Because PasteResult gains a field, the callers probably need a look so they put the text on the status bar. A test should check that the count is exact when the paste stops just past the last row, and that blank lines are not counted.

For pasting as new articles I'll add pasteAsNewArticles, which takes the Database because new type numbers come from it. Rather than copy the row-creation logic, it goes through RowOperations::insertArticles, so numbering and the overflow throw behave the same as for an ordinary insert. Before it inserts anything it reuses the marker stripping and the cell check that mnuPasteArticle already does, so a bad block throws with nothing changed. Tests should cover a refusal in the root view, a refusal for text without the marker, placement under the head line, and that the grid is untouched on an overflow.